Every cross-database commit writes a marker row to the commits table, and today that write counts as a catalogue change, so the session throws away the look-ups it has kept for its attached databases. No look-up reads that table, so the marker row should leave the kept look-ups in place instead of forcing them to be rebuilt after each such commit.

The update hook in `watchCatalogues` runs for every row this connection writes. It treats a table as catalogue when its name starts with "sys", or starts with "tavro_" and is not "tavro_identity". When the row is a catalogue row, it walks `m_attached` and acts on the kept state. The marker table "tavro_commits" begins with "tavro_" and is not the identity table, so it counts as catalogue. Each cross-database commit therefore drops the kept look-ups for nothing, because none of them reads that table.

The smallest fix is a second exclusion next to identity. Both checks compare `table + 6`, which is safe because the `strncmp` on "tavro_" has already matched those six characters. I could add a general list of tables to skip, but two names do not need one. I also update the comment to say why commits is excluded. A test should make a cross-database commit and check that the kept look-ups survive it. It should also check that a write to any other "tavro_" table but the identity one, or to any "sys" table, still drops them.